Several declarations and constructor initializer lists in the system-file installer, and in the registry-writing code next to it, are wrapped earlier than the project's formatter would wrap them. Running the formatter on these files therefore produces unrelated noise in otherwise small edits. Please bring the wrapping in line with the configured column limit so the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The `SystemFileInstaller` constructor's initializer list, the out-of-line definition of `ReplaceOnOlderFamily`, and `InstallSystemFiles` all break their parameter lists earlier than needed. Each leaves room on one line for another parameter, and the formatter would pull that parameter up. The registry side has the same pattern: the `WriteRegistryKeys` declaration splits its two defaulted pointer parameters onto separate lines, and `WriteKey` breaks before `journal`. This is probably left over from an older, narrower column limit, or from hand edits made before the formatter was applied. No logic is wrong. The problem is only churn, because anyone who formats these files gets whitespace hunks mixed into real changes.

I'll reflow only the affected signatures and initializer lists so each line fills up to the limit, the way the formatter emits them. I won't hand-tune any other spacing. Parameter order, types, default arguments (`nullptr` for journal and observer) and member initialization order all stay identical, so declarations and definitions still match. Any other files the formatter would touch probably deserve a look in the same pass. There is no behaviour to test here. The useful check is that the code builds unchanged and that a formatter run over these files afterwards reports no differences.